A long open line on the globe, such as a track that gains a point every second over a day, is projected again from scratch on every repaint. Every point goes through the rotation and horizon test even when neither the view nor the points have changed since the last paint. As tracks grow, this makes repaints steadily slower. When 3D point caching is enabled, a repaint with an unchanged view and unchanged points should reuse the last projected result, producing exactly the same pieces as before. Any change to the view or to the points must still produce a fresh result.

Today TSphericalPrj::OpenChainToXY fetches the globe-centred points from Point3DArray(keep). It rotates each one by forward_, finds horizon crossings, and hands the visible runs of gaPoints to the piece callback one after another. With goCache3DPoints set, the 3D array is kept between calls, but the rotation, horizon splitting and device-coordinate work is redone every time. For a chain of many thousands of points that is repaired every second, that is the cost I want to cut.

I plan to keep the finished device points and piece counts on the point store itself, in its TDrawn record, rather than inside the projection. The store already knows when its points change, and its Changed() drops this record along with the 3D cache. A projection-side cache would need some other way to learn that a track was edited. The cache needs a key. I'll build it as a vector of Extended holding the entries of forward_, then XOrigin, YOrigin, radius_ and BackFacePass. I compare it by exact equality, not a hash, so a hit really means the same view. On a hit I replay each piece: Reserve gaPoints, copy the stored points in, and call piece(n). On a miss I clear the record first. Each piece is appended to the record before piece(n) runs, because drawing clips gaPoints in place, and saving afterwards would store clipped points. The view key is written only once the loop finishes, so a pass cut short never leaves a record that looks valid. When keep is false nothing is stored or replayed.

Adding a point still resets the record through SetCount, so a growing track is reprojected once per new point. The 3D array extends rather than rebuilding, though, and every repaint between additions is served from the record. A chain with no visible piece stores an empty piece list with a valid view and replays as nothing, which matches what the full pass gives. Separately, the Mercator projection gets a north-south stretch factor, 1/cos of the latitude. The latitude is held at 485'999'999 in stored units because the poles are drawn just short of 90 degrees. Where it gets called from still needs a look.

A test should check several things. A second call with the same view must yield the same piece counts and points. Changing any part of the key, the rotation, origin, radius or back-face setting, must recompute. PutLL, Add or Delete on the store must recompute. With caching off, nothing is kept. And a piece callback that alters gaPoints must not corrupt what a later replay delivers.